When a failover callback fails, either in reapplying NLS session parameters or in the user's OnFailover handler, the exception is silently swallowed. The error is lost, and the caller never learns that failover handling went wrong. It should be surfaced to the application instead of vanishing.

FailoverCallback runs inside the client library, so nothing may propagate out of it. Right now it wraps ApplyNlsParams (on OCI_FO_END) and the OnFailover handler in a try with an empty catch-all, then returns 0. Any failure, such as NLS settings not being restored or the user's handler throwing, just disappears. The session may then continue with wrong parameters, and nobody can tell. Letting the exception escape is not an option, so I capture it with std::current_exception into a member, FFailoverError. I keep only the first one, because later failures during the same failover are probably consequences of the first. The callback still returns 0 in that case.

The connection then has to rethrow it once the client call that triggered the callback returns. That probably means a check after each client call, or in the central error-checking path, that rethrows and clears FFailoverError. The header needs the std::exception_ptr member, and that code still needs a look. A test should make OnFailover throw during a simulated failover and assert that the next connection call raises that same exception exactly once. It should also check that a second throw does not overwrite the first.